The reader has no memory of the documents opened lately. Reopening a book or PDF means going back through the file dialog, and opened files never reach the desktop's list of recent files. The reader should keep its own list of recent documents between runs, report each opened document to the desktop, and let tests check both.

The shared test fakes build an AppServices from five members: dialogs, the web opener, the view factory, the scratch folder and the reading places. The reading places are backed by a temporary state folder. AppServices is getting two more pointers, one for the recent documents kept between runs and one for the desktop's recent-files list, so the fake has to supply both. Otherwise the reader-window tests can never exercise the new menu and the notifications. For the kept list I use the real RecentDocuments over the same temporary state folder rather than a fake. That matches how ReadingPlaces is already handled, and it lets the test read the menu as users see it.

The desktop side is different. A real implementation would write into the user's own recent files, so I subclass RecentFiles and override addOpened to record each path in a QStringList. A test can then compare the order exactly: a book from the command line, a PDF from the open command, then a dropped file. The members are declared after stateFolder so the folder exists before RecentDocuments is built from it.